The 8-bit editor needs a few behaviours confirmed and fixed where they fall short. Text that would push the editor past its capacity has to be refused whole, with the standard "Text exceeds memo capacity." error box. This applies whether the text is typed, entered with Enter, pasted, dropped or committed by an input method. Ctrl word moves and deletions must treat a CR LF pair as one unit, including on very long lines. Dragging a selection to another spot in the same editor should be a single undo step. The right-click menu should offer the usual commands.

Capacity is checked in more than one place. `replaceRange` runs `fitsCapacity` before it changes anything and calls `refuseOverCapacity` if the text would not fit. `inputMethodEvent` also runs its own check before handing the range to `replaceRange`. The part of that handler I distrust is the order of its steps. When the event carries a replacement and there is a selection, it calls `removeSelection()` first. It then clamps the replacement start against the caret, which has already moved, and replaces that range separately. So one commit can become two edits and two undo steps. The selection can also disappear even when the replacement is then refused for capacity.

I want a single routine that works out the whole edit from the text as it stands, with the selection still in place. The replacement is measured from the selection start, against the length the text would have once the selection is gone. There are four cases. With no selection, the result is a plain replacement. If the replaced range lies before the selection, the edit runs from that range to the selection end, and the text between is kept after the committed bytes. If it lies after the selection, the mirror case applies. If it overlaps, the two ranges are merged. One `replaceRange` call then gives one undo step and one capacity check. The handler should only enter this path when there is something to change: a non-empty commit, a positive replacement length, or a selection together with a changed preedit.

`replaceRange` also needs to ignore an edit that inserts nothing into an empty range. Otherwise it records an empty undo step, and a redo that was on offer disappears after an edit that changed nothing. The same guard covers dropping a selection back onto itself.

For moves within the editor, a drop from this same editor should count as moving the text, and the drag contents need to say which editor they came from. I'll add a public `createDragMimeData` so a test can build what a real drag would carry, and a private `isDraggedFromHere` that the drop handler checks. A move should be one replacement spanning the source and the target, not a delete followed by an insert. That keeps it to one undo step and also handles a target past a line break. `cursorRect8` becomes const. It still scrolls to bring the position into view, which changes what is shown but not the text or the caret.

The tests should cover each of these. For capacity, the test uses an editor with a capacity of 8 holding "1234567", with the caret at 3, and tries each entry route. Typing "ab" should accept "a" and refuse "b", giving one change signal. Every other route should leave the text unchanged with no change signal. All routes should record exactly one prompt, with that text and the Error icon. For word moves, the tests run through "ab cd\r\nef": Ctrl+Right from 5 lands on 7, Ctrl+Left from 7 lands on 5, and Ctrl+Delete at 5 and Ctrl+Backspace at 7 both remove the break whole. A 9000-byte line checks that word moves and deletions reach the ends of a long line. The Ctrl+Backspace case starts at 8193, probably because a word search that stops after a fixed window would fail there.

For the drag move, the test selects "cd" and drops it at 0, at 10, and onto itself at 4. It expects the resulting text, exactly one extra undo step, and an undo that restores the original. A drop onto itself should leave everything unchanged. The context menu test checks the labels Undo, Redo, Cut, Copy, Paste, Delete and Select All. Redo should be disabled, Copy enabled while there is a selection, and the last entry should select everything.